The events tab shows an event's pinned files every frame, and it keeps doing so while a build job runs. During that job the build can rewrite a pinned path to the file's relinked location, or add the legacy single pin to the list. Both writes happen with no coordination with the reader, which is a data race and can tear or crash the UI. The tab must read the pinned paths safely during a build, and the relinking must still happen.

Right now BuildPinnedLayers assigns the result of ResolveFileId to event.pinnedFiles[k] whenever the result is non-empty, even when it equals the current path. BuildEvents also does emplace_back of the legacy pinnedFile into an empty pinnedFiles. The comment above the assignment assumes the UI reads events again only after the job ends. That no longer holds, because the events tab walks the list while the build runs. The emplace_back can reallocate the vector, and the assignment can reallocate a string under a reader. I'll make the build take PublishedLayersMutex around both writes, since the UI already holds that mutex to read a running build's layers. The UI side then takes it while copying pinnedFiles, and only when a job is active. I'll write the relinked path only if it differs from the current one. Most builds then never lock for a pinned path, and the UI never waits on a rewrite that changes nothing. A separate per-event mutex would be more to reason about, and it buys nothing for edits this small.

The mutex must be held only around the writes, not around the later reads of path in the same loop. This is fine because the job thread is the only writer while it runs. That depends on the UI not editing, including unpinning, during a job, so ClearEventPins needs a guard on the UI side. A test should run BuildEvents on a job thread while the main thread reads every pinned path under the read lock, and it should run under ThreadSanitizer. The test then checks that a pinned Spot and a Bed were each relinked by id, and that the legacy pin was taken in.